In the save dialog, a name typed without an extension gets the extension of the previously saved type, not the type chosen now. "shadow" saved as JPEG becomes "shadow.bmp", which the BMP reader then refuses to open. The extension should follow the type chosen in the dialog. Cancelling should leave the chosen type as it was.

Today the dialog keeps only the filter descriptions. The form sets the default suffix once when it creates the save dialog, and again from its own per-type suffix only after a successful save. That suffix therefore always lags one save behind. Fixing it after exec returns is too late, because QFileDialog applies the default suffix when the user accepts. I will have PictureFileDialog store each filter's patterns in patterns_ next to descriptions_. A private takeFilterSuffix will set the default suffix from the first pattern's extension of the current filter, and only in AcceptSave mode so open dialogs are untouched. It runs on filterSelected and from selectFilterIndex, so a type chosen in code behaves the same as one clicked.

For a filter with several patterns, the first one decides the extension. The form then no longer needs its per-type suffix field. createSaveDialog can call selectFilterIndex(0). ActSaveExecute should remember the index before exec and restore it on cancel, so a type picked and then abandoned does not linger. A test should choose JPEG, type a bare name and check that a .jpg file results. It should also check that a cancel leaves both the index and the suffix unchanged.